Both the setup program and the main program switch Qt into Chinese with the same copied block: the default locale plus loading the qtbase translation. The setup program should get its Qt texts in Chinese through one shared place, so the two programs cannot drift apart as that handling grows.

Today the setup program's main sets the default QLocale to Chinese/China. It then loads a QTranslator for "qtbase" from QLibraryInfo's translations path and installs it if the load succeeds. RunLectora repeats that block word for word. The platform layer is also starting to need Chinese-specific Qt handling, for example making a file dialog's listing Chinese. Keeping that knowledge in a platform helper, which both programs call in place of copying the block, seems better than adding more copies. The helper also has to keep the translator alive for the whole run. In this main it is a local that lives until the end of main, so the helper probably needs to own a long-lived translator.

So main calls installChineseQtTexts() right after the application name, display name and icon are set, and before the command-line parser is built, which keeps the translated Qt texts in place for the parser and the wizard. The QLibraryInfo and QTranslator includes are no longer needed here. QLocale stays. A test worth having checks that a standard Qt text, such as a button label, comes out in Chinese after the call. I should also confirm that a missing translation file still leaves the setup program running.